ProgramServices is gaining the codec chooser, the AVI module and a millisecond clock, and the desktop wiring already supplies them. The integration test fixture still builds ProgramServices from six collaborators inline, in more than one place, so the tests no longer compile. They need to build again, with codecs the test can script and a clock whose time a test can set, so that timing and re-compression behaviour can be tested.

Today the fixture's start() builds ProgramServices inline from boxes, documents, hotkeys, grabber, saveDialog and *printDialog. The IntervalSave test that swaps in SlowMessageBoxes repeats that same six-argument list. Now that the aggregate also takes codecs, an AVI module and an MmClock, every inline construction has to grow. I would rather have one place that knows the full list. So I'm adding a services() helper with an optional MessageBoxes pointer. When it is null, the fixture's recording boxes are used. Otherwise the caller's boxes are used, which covers the slow-boxes test without a second copy of the list.

For the new members I'm adding a ScriptedCodecs instance and a SettableClock to the fixture. SettableClock falls back to a MonotonicMmClock until a test sets `now`, so existing tests keep real timing. The AVI module comes from builtAviModule(), which I assume is provided by the test support headers; that needs a check. The members have to be declared in the fixture before `program`, so they are destroyed after it, because Program probably holds references to them. Tests built on this should pin interval timing by setting clock.now explicitly rather than sleeping.